The bridge passes an HTTP answer through to the agent without checking that it belongs to the request it was sent for. An answer carrying another request's id, or no id at all, reaches the agent as if it were the reply. It also decides whether a line is an "initialize" by looking for text in the raw line. That catches a tool merely named initialize and misses a method written with JSON escapes. The bridge should hold each answer to its own request and know initialize by the method's decoded value. The relay tests must keep passing against servers that answer the way a real JSON-RPC server does.

The relay tests here script their servers with canned bodies. Some return {"ok":true}, some return a fixed {"id":1,"result":{}} whatever was asked, and one returns a result with no id. That works today only because the bridge forwards whatever body comes back. Once the bridge checks the id in an answer against the request it posted, those canned bodies stop being answers. The outcome table elsewhere shows what happens to them: an answer for another id becomes the stray-answer failure, and an answer with no id becomes the no-answer failure. The thousands-in-flight test, the reconnect test that reads {"ok":true} back, and the input-from-a-file test would all start producing error lines instead of replies.

So every scripted server has to answer like a server would, with the id of the request it got. I want one shared helper in the script-server support for this. idIn reads the "id" member's text from the body: a quoted string kept with its quotes, otherwise up to the next comma or brace, and "null" when there is none. resultFor wraps that id in a JSON-RPC result and takes an optional result text, so the test that needs {"content":[]} can still ask for it. The IoCore tests already had a private resultFor built on a local idOf. That one goes, and its local wrapper gets another name, answerEach, so the two don't clash. Hard-coding the ids per test is not an option, because several tests post thousands of distinct ids.

The large-answers test is different. Every request it sends has id 1, and it compares the output against a literal built from the 100000-byte data. Adding "id":1 to the canned body and to the expected line keeps that comparison exact and simple. The reconnect test now expects the full JSON-RPC line for each i, built from the same counter it writes with. The proxy test in the other file likewise expects the jsonrpc result line for id 1.

The initialize-barrier test pinned the old marker behaviour: a tools/call whose params name a tool "initialize" was held as a barrier. That is exactly what should no longer be the rule. The test now sends a method spelled initi\u0061lize, which must still count as initialize once the value is decoded. The server can't search the raw body for "initialize" because the escape is still in it, so both the delay condition and the check on the second request key on "initi" instead. That request gets a 300ms delay so that whatever follows has something to wait on. The slow request keeps its 500ms delay, and its id "slow" is a string, which idIn returns with its quotes.

Some edge cases are worth keeping in mind. idIn takes the first "id": it finds, so a body with that key nested earlier would confuse it. None of these requests do that. The session header in the file-input test still keys on "initialize" in the body, which the plain spelling there still matches. The count-based waiting in the thousands test is unchanged; only its reply is.

The tests should pin these behaviours. The second request may arrive no sooner than 500ms after the first. The third presumably waits for the initialize answer; that check needs a look to be sure it holds with the 300ms delay. The reconnect test should get back exactly the line for each id across dropped connections. The outputs should stay byte-exact wherever a body is echoed.